Several test suites and the relay benchmark each carry their own copy of how to drop a GBK report into the pending folder. This includes writing it under a temporary name, setting its modification time and renaming it into place. The copies differ in details such as whether the time is set and whether the old file is removed first. This fixture's copy should go away, and it should drop reports exactly the way the other tests do.

Right now RelayFixture::DropReport does the whole job itself. It encodes the text to CP936 with EncodeAnsi and writes it to "drop.tmp" under FAppData. It opens that file to back-date its modification time by secondsAgo, since the time orders the queue. Then it removes any file already at the pending path and renames the temp file onto it with EXPECT_TRUE. The app relay test has a near-copy that skips the timestamp and uses ASSERT_TRUE. That copy is now being moved onto a shared helper in support/report_drop.h, so this fixture should use the same helper.

I will call DropGbkReport with the pending path, the text and currentDateTime().addSecs(-secondsAgo), and include the helper's header in place of the codepage header. I need to check that the helper still does everything the old code did here. It should set the modification time when one is given, clear an existing file at the target, and still fail the test if the rename fails, because duplicate names and queue order both depend on this. Existing relay tests that rely on the dropped file's age should keep passing without any change.